The network setup wizard skips the DDNS page, so users cannot register a host name with the maker's DDNS service or ask for their key again. The page should return between UPnP and apply, with each request running off the GUI thread so the wizard stays responsive.

Today ISetupWorkers offers StartApply and StartPppoeTest, each of which runs a device call on a worker and hands the result back on the GUI thread through a stored callback. There is no such entry for DDNS. The page's register and key-again requests reach the maker's service over the network, so they should not run on the GUI thread. I will add StartDdnsRequest on the same contract as the others. It takes a TDDNSClientInfo (built on the GUI thread and copied into the worker) and a `finished` that gets the DDNS client's result, where 0 means success. It returns false, with the user already told, when no worker starts. In that case `finished` never runs; otherwise `target` has to stay open until it does. I deliberately do not pass a keeper, because the request goes to the maker's service and not to the device.

Alongside this I need a worker class, a finished event, the CSetupWorkers override and its bound-once handler. A failure to start should give a plain "try again" message, not a fatal error. The lab tests should pin down that pnlNetwork_DDNS now comes after UPnP. When the device has DDNS off, the page should pass unchanged and then go on to the mobile question.